The program can only be started as a windowed application, and it always uses its own install folder as the library. Scripts and servers without a display cannot import install files into a library. I want command words, such as `photoseries import FILE.bks --library DIR`, that run without a display and report on stdout and stderr. I also want the windowed program to accept `--library`, and to refuse a library folder that does not exist.

Today `main` builds a QApplication right away, so the program needs a display before it looks at its arguments. It also sets `context.programDir` straight from `QCoreApplication::applicationDirPath()`. So there is no way to run headless, and no way to point at another library. The fix is to classify the raw argv before any application object exists. I can't use QApplication's parsing for this, because it needs the platform plugin. When the invocation is headless, I create only a QCoreApplication and hand `app.arguments()` to the command runner, with a console built on stdout and stderr. The console records whether stderr is a terminal, via isatty, probably so that progress output can adapt. Otherwise the GUI path goes on as before, except that the library folder comes from the parsed `--library` and falls back to the default directory.

Classification has edge cases. Qt's own options such as `-platform xcb` or `--style=Fusion` must not be taken for the command word. `--library` consumes the next argument, and `--` ends option scanning. In the GUI, a library path that is not a directory should stop the program with a critical message instead of silently creating a store somewhere. Tests should pin down how the command word is found around Qt options. They should also check that an import runs with DISPLAY and QT_QPA_PLATFORM removed, and that it reports the photo count.